When a download misbehaves, a trace should show how the task and its data file moved from state to state. Today it does not: the data file changes state by plain assignment in several places, and the task's changes leave no trace either. So every state change of both should go through one place that writes a readable "old -> new" trace line naming the object. A test should then pin down the exact order of steps for an ordinary successful download.

Right now CDataFile sets m_state directly in Open, Abort (twice, to aborting and then to closed) and Finish. There is no single point where a trace could see a change. The task's state is an atomic that CDownloadRun changes through the task's SetState, and no trace line is written. I want one setter per object. CDataFile::SetState takes the place of each direct assignment and calls TraceState with a small table of names. CDownloadTask::SetState exchanges the atomic, traces only when the value really changes, naming states through a StateName switch that returns "?" for unknown values, and keeps notifying stateChanges when the visible state differs. Putting a trace at each call site instead would be easy to miss the next time someone adds a transition.

The test file needs the trace hook and a mutex, since trace lines may come from other threads. The test keeps only lines starting with "Task " or "DataFile ". It cuts out the second word, the object's address, which changes from run to run, so only the prefix and the step remain. It clears the hook before checking.

What the test should pin down is the full sequence for a one-connection Serve run of 300 KiB plus 17 bytes. The task goes New, StartPending, Running. The data file opens. The task goes to Finishing. The data file then goes Finishing, Aborting and Closed, before the task ends in Completed. It also asserts the task is completed, so a failed run shows up as that and not as a confusing sequence mismatch.